The term search in `text_contains` filters only sixteen start positions at a time, even on x86-64 CPUs that have AVX2. On those machines it should scan thirty-two at a time and give exactly the same answers. The Python testing entry point should still be able to force the sixteen-byte path so that both paths stay tested.

Today `text_contains` loads sixteen bytes at the term's first byte and sixteen at its last, compares both blocks against the term's end bytes, and masks off candidates past the last possible start. Matching candidates then go through `term_rest_matches`, and once too much memcmp work piles up, the rest of the text goes to the two-way search. Callers pad each text with `kSearchPadding`, currently 16 bytes. That is enough because a block starting at or before the last start reads at most 15 bytes past the text. A 32-byte load from the last start reads up to 31 bytes past the end, so the padding has to grow to 32. Anything that allocates or checks that padding probably reads the constant and needs only a quick look.

I keep a `wide` flag on `Term` rather than checking the CPU on every call. It should probably be set in `term_set_of` from a cached AVX2 check. The AVX2 routine uses `gnu::target("avx2")` so the rest of the build stays SSE2. Apart from the block width, the AVX2 path stays the same search, with the same verification budget and two-way fallback. The tail mask becomes `(2u << (last_start - at)) - 1` when fewer than 32 starts remain. The testing binding gets an optional `wide` argument that forces the narrow path. Tests should compare both paths on the same texts, especially matches in the last block, terms whose end bytes show up in the padding, terms as long as or longer than the text, and inputs that trigger the two-way fallback.